The engine's command layer keeps console variables but cannot run anything. A console line or a config file line such as "r_debug_perfhud 1" does nothing, and commands like "bind", "bindc", "exec", "console_toggle", "profile_pause" and "profile_resume" do not exist. I want lines typed in the console or read from a file to run. A bare variable name should print the current and default value, and several commands on one line should be separated by ";". Developer-only, cheat and read-only rules must be respected. The game should run config.ini at start-up, and a config file that ends up executing itself must not hang the game.

Today Cmd's constructor only calls RegisterEngineVars, and the only lookups are FindVarEntry and FindVar. There is a variable table but no command table and no way to turn a text line into an action. So every caller that wants settings applied from a file or the console has no entry point. The application starting with a config file needs exactly that, so I'll add a single Execute(line) and have Application::Start call it with "exec config.ini" right after Init.

I'll reuse the script tokenizer, SkipDelimiters and ExtractToken with _ScriptBaseDelimiters, instead of writing a second splitter. That way quoting and "//" comments behave the same in config files as in scripts. Execute walks the tokens and treats a token that starts with ';' as a break between commands. Any text after the semicolons becomes the first token of the next command. Each kept token is re-quoted and escaped, so ExecuteCommand can read it back with the same tokenizer without spaces inside quotes splitting it. I still need to check that ExtractToken honours the backslash escapes I write. An empty quoted token stays a token, so I only stop when the skip reaches the end of the line.

ExecuteCommand lower-cases the first token and looks in the command table first, then in the variables. For commands, CF_DEVELOPER refuses unless g_developer is set. CF_CHEAT refuses unless g_cheats or g_developer is set, and each case prints its own console message. CF_DISABLED returns quietly. g_debug_cmd logs the line. I copy the handler before calling it, because a handler may register commands and change the table while it runs. For variables, no value prints "is ... (default: ...)". The same developer and cheat rules apply, VF_READONLY is ignored silently, and VF_NOCONSOLE is refused when mConsoleInput is 1. That starts at 0, so file input can still set those variables. Anything else logs "Unknown command".

The built-in commands go in a RegisterEngineCommands step. "bind" and "bindc" forward to Input::Bind through a small overload pair that compiles to nothing if Input has no such Bind. I'm not sure the input interface offers it yet, and I don't want the command table to depend on that. "console_toggle" checks that the engine has a console. The profile commands call ProfileManager::Pause.

ExecFile is where the hang comes from. A file that execs itself, directly or through others, would recurse forever. I keep a stack of lower-cased names. A name already on the stack is refused, and so is going past kMaxExecDepth. A guard object pops the name even if a handler throws. Reading uses the file size, a nothrow buffer and ReadFile, and logs "Can't open file" when getting the size or reading fails. Lines are split on CR, LF or CR LF, so files saved on any system run line by line. The destructor clears both tables explicitly so handlers capturing this go first.

Tests should pin several behaviours. Two commands split by ";" both run. A quoted value containing spaces reaches the variable whole. A bare variable name prints its value and default. Cheat and developer variables and commands are refused with their messages, until the flag variables are set. Read-only variables stay unchanged. A file that execs itself logs the "already being executed" error once and returns. A chain deeper than the limit stops. CRLF and lone-CR files run every line exactly once. An unknown name only logs.